In the value chooser (Choix Genre), the boxes for adding and renaming a value do not hold to the length limit the way the list's own rename box does. A name longer than 255 characters should be cut at 255 as it is typed or pasted, never refused after the fact. An emoji that would straddle the limit should be dropped whole.

The test table in TestSaisies already covers the list ("Liste") rename box. Typed or pasted text there past 255 characters is truncated, and an emoji whose surrogate pair would cross the 254/255 boundary is left out entirely, leaving 254 'x'. The value chooser's add and rename editors probably rely on validation at accept time instead, or have no cap at all. So a long name is either refused once typed or kept past what the list stores. I want the chooser's editors to use the same input-time limit as the list editor rather than a separate check on confirm. That way the behaviour is identical and a typed name is never silently rejected.

The tests should reuse the existing row format: widget label, value, selection mode ("tout" or "tout coller"), the input, and the expected text. I need three rows. The first types 300 'x' into "Choix Genre ajout" and expects the first 255. The second pastes 300 'x' into "Choix Genre renommer" and expects 255. The third pastes 254 'x' plus an emoji into the rename box and expects the 254 'x' with the emoji dropped, so no half surrogate pair is kept. The harness probably needs to learn how to reach these two chooser editors by those labels.